Every DSP source that has an SSE2 path decides for itself whether SSE2 is available, each with its own macro and its own compiler test, and the tests disagree (only one counts 32-bit MSVC built with SSE2). Every file should answer the question the same way, from one place.

In this detector signal file, `mendedMix` takes its vector path only when `THUDRA3_DETECTOR_SSE2` is set. That macro is defined locally from `__SSE2__` or `_M_X64`, and the file includes `emmintrin.h` itself. The hold filter, trigger decision, quadrature envelope and output mix files each repeat this pattern under their own name. The biquad lanes header also accepts `_M_IX86_FP >= 2`. So on a 32-bit MSVC build with SSE2, some code takes the vector path while the detector code falls back to scalar, and any future fix has to be made in several places.

I will move the test and the intrinsics include into one shared header, `dsp/Sse2.h`, and switch every site to a single `PLVQ_SSE2` flag. Renaming only the per-file macros would leave the duplicated tests in place, so that is not enough. The header probably adopts the broadest of the existing conditions. Once that check is in, I still need to confirm that no other file references the old macro names. Tests should show that `mendedMix` gives the same clamped, scaled output on the vector and scalar paths, including the leftover samples that do not fill a vector and the case where scale equals 1.